The logger windows, the toolbar, the control panel and the calibration windows all handle display polling the same way. Each is given the main window's raw polling timer, and sometimes a separate poll counter as well. Each "pauses" polling by stopping that timer outright and resets the counter on its own. Because the polling state is spread across two loose pieces, it is easy for them to drift apart, and stopping the timer also silences anything else that relies on its ticks.

Polling should be one shared thing that windows pause and resume. The logger windows' tests should check that shared state rather than a bare timer.

Today the logger test rig builds its own QTimer, timer1, with a 250 ms interval and starts it. It seeds a loose int pollCounter to 7 and hands both to LoggerWindows, and hands timer1 to the Memory window. "Polling is running" is read as timer1.isActive(). expectPollingAgain checks that the timer is active again and that pollCounter was reset to 0. The erase test checks that the timer is stopped while the confirmation is up and active again afterwards. So the windows' contract is "stop the caller's timer and zero its counter". The other consumers' tests show the same pattern, and in the calibration tests the SCF window runs a second timer of its own to watch the meter's status.

The cause is that polling has no owner: the timer and the counter are separate references that every window must keep consistent. I am replacing both with the panel's display stream, which exposes paused() and PollCounter and can be paused without stopping the underlying Timer1. That is what lets the SCF window hold polling off while its ticks keep watching status. I could keep passing the QTimer and wrap pause/resume in helpers, but that still leaves the counter loose and still conflates "timer stopped" with "polling paused". One object that owns both is the cleaner boundary.

In this file the rig drops timer1 and pollCounter and passes stream to LoggerWindows and to Memory. It sets stream.PollCounter = 7 in the constructor so that a later 0 proves the download reset it. Every isActive() check becomes a check of !stream.paused(). The rig no longer starts any timer, so I still need to confirm that the shared SessionRig provides a stream that starts out unpaused. Otherwise the "not paused" assertions would hold for the wrong reason. The LoggerWindows and Memory constructors, ToolbarDispatcher, Btn, Calibrationfrm, recording::Setup and MainWindowParts all have to take the stream instead of a timer. MainWindowParts also loses its banner callback.

The tests should pin down several things. No command goes out while polling is live, since pollingWhenSent must not contain true. After a download, polling resumes with PollCounter back at 0, the exchanges are not busy, and the hold lasted throughout. During erase, a second ClearLoggerMemory click while the prompt is up asks nothing more, and the stream stays paused with the link idle. After erase, polling runs again. The set-grid test only needs the Memory window built with the stream.